Switching the window's language leaves much of it untranslated. The page tabs keep a fixed mix of Italian and English names. The menus, some buttons (Move up/down, Select all, Remove all, Download, Generate), the file dialogs' titles and the disclaimer title stay in English. One label stays Italian in every language, and the language names in the menu are English. Qt's own boxes, such as the Yes/No of the closing question, also stay English. Every text the window shows should follow the chosen language, and Alt-letter mnemonics should not clash on any page or within a menu.

Today the window test compares captions before and after a language change. It walks every named child of the page, and for each control not in the language table it asserts that the caption stays as it was. That locks in the fault. The tabs are added in Create from fixed strings ("Satelliti - Setup", "Download and Generate" and so on). buildMenu writes "&File", "&Open Cfg", "E&xit" and English language names. lblRep5 reads "Gruppi Favoriti:" even in Spanish, and the Download and Generate buttons read "Download Data" and "Generate File" whatever the language. Nothing sets these texts from the message table, so a language change cannot reach them.

I want one source for every caption: the existing LangStruct tables, read through fieldText and VA_LANG_FIELDS. I will not bring in a second mechanism such as tr() with .ts files next to them. The tabs and menus get empty captions at build time. A new applyLanguage fills them, and it runs from Create and again after loadChosen, so every path that changes the language also renames the tabs and menus. Each language name in the menu is written in that language ("Italiano", "Français", "E&spañol"), so a speaker can find it from any other language. The open, save and disclaimer box titles come from the menu fields with the mnemonic stripped. For Qt's own texts I load the matching qtbase translation into a QTranslator that the window owns, instead of rewording QMessageBox buttons myself.

Some texts are not language text and must be excluded: satellite, category, favourite, info and family buttons (names like hSatBtnN, hFamilyN), the report fields starting hRep, and line edits. Qt's internal widgets have names outside the h/lbl/grp/frm pattern. Accessible names and the list-info box title are built from a text plus a number or a family name, so I only check them against the other languages. The list-info title needs setting whenever a family is clicked, not just at language change. Units and standards such as LNB, DiSEqC, 22KHz, °N and the language names are legitimately the same in every language. A word can also be identical in two tables, so "same in two languages" only counts as a failure when the tables differ.

Buttons keep the '&' in their text while the table writes it the same way. So I compare b->text() for buttons and takeText for everything else. Mnemonic clashes matter per page: the menu bar's letters and the visible buttons' letters must all differ, so I switch the tab bar through all four pages and check only visible buttons. Items within one menu must differ too. The listed action buttons must each carry a mnemonic.

Tests elsewhere that expected "Download Data" and "Generate File" now need the table's text, and in German the generate button reads "Datei &erzeugen". Qt's translations may be missing on a build machine, so that test should skip rather than fail. Switching back to English must give "&Yes" again, which means the translator has to be removed as well as installed.

The tests should pin down the following. Each language's table texts land on their named controls, now including lblRep5, the move, select, remove and download buttons, and the only-favourites choice. Every shown text with a letter, except the composed names, comes from the table or the fixed set. No control keeps the same text across two languages unless both tables agree or the text is in the fixed set. Mnemonics are unique per page and per menu. The real closing box's Yes button matches Qt's own translation for German, Italian, French and Spanish.